Tests compare device link states against bare numbers such as 0, 1 and 2. A reader has to remember which value means OK, error or lost. Tests should use the project's named link-state values, so intent is readable and the tests stay correct if the encoding changes.

In the core session test, the check on DeviceTable[9].LinkState after loading settings and units expects the literal 2. Other tests use the same numbering: 0 for a communicating unit, 1 for a communication error, 2 for lost. Nothing at the call site says which one 2 stands for. I'll include the link-state header from the protocol directory and compare against the lost name instead. The test then states that a freshly loaded unit starts out lost. The value stays the same.

The same cleanup runs through the main window, YDT codec and ASCII simulator tests. Bare event codes and frame-error indices there also give way to names. I'm keeping the assertion's meaning unchanged. If the named constant doesn't equal 2, this test should fail rather than silently change what it checks, so I need to confirm the header's value. No new behaviour needs pinning here.